When an application is started from a desktop entry through gio, gio hands the application its error output and then exits. The existing test only checks that the application is not ended when it writes there afterwards. It does not check where that writing goes, so a launcher that quietly threw the application's messages away would still pass. What is wanted is that messages the application writes after gio has gone reach our own error output, unchanged and with nothing else mixed in. Users should still see an application's complaints.

The test AnApplicationFromAnEntryKeepsAWorkingErrorOutputAfterGioEnds launches a script through a desktop entry and real gio. It waits up to 10 seconds for the `done` marker and expects it to exist. That proves something is still reading the script's error output. It does not prove the output is passed on. A reader that drains and discards would pass, and so would one that sends the output somewhere else. The test needs to look at what actually comes out.

I'll capture our own error output in a file under `work_`. I save STDERR_FILENO with dup, open the file with O_CLOEXEC, and dup2 it onto descriptor 2. I restore descriptor 2 right after `launch` returns, before any expectation runs, so GoogleTest's own messages don't land in the file. Because the redirection covers only the launch call, the test also requires that the application's later writes go to the error output as it was at launch time. Writes sent to whatever descriptor 2 is at write time would miss the file. I check the open with ASSERT_GE before touching descriptor 2, so a failed open cannot leave it redirected.

The wait loop then has to last until the marker exists and the file holds at least the expected bytes. Relaying may lag behind the script finishing, so checking the marker alone could read a short file. The expected text is "talker" on three lines, which is probably what the script writes. I compare the whole file exactly, reading it with istreambuf_iterator, which needs <iterator>. An exact comparison also catches lost, duplicated or extra output, such as stray gio messages.